The formula command and the formula compiler and evaluator reach out to global state. They read the keyboard directly to notice Q or S, and RAND draws from the program-wide generator. Because of this, the tests have to post and clear a pending key, and they cannot control the random draws. The formula command should take the stop check and the random generator from its caller and pass them down through compilation and evaluation. That way the behaviour can be tested with a scripted interrupt and a chosen generator.

Right now RunFormulaCommand checks PollKey() once per row and stops when the key is 'Q' or 'S'. It calls CompileFormula and EvaluateFormula with only the engine and the formula or node, and those two hidden paths poll the keyboard and use ProgramRandom() on their own. The fuzz test shows the cost. It has to PostKey('S') before each phase and ClearPendingKey() at the end, so one test can leak a key into the next, and the trial values from the simplifier are not reproducible.

I will give RunFormulaCommand an Interrupt& and a RandomGenerator& and pass both to CompileFormula and EvaluateFormula. The row check becomes stop.QuitOrStop(), which should match the old 'Q'/'S' test, though I need to confirm QuitOrStop means exactly that. The row loop keeps its order: the stop check comes first, it sets engine.stopped and breaks, then the inner loop breaks on engine.stopped after each evaluation.

Inside the compiler, Simplify and FoldValue call back into evaluation from places where threading extra parameters through every helper is awkward. For those, the engine holds the pointers for the duration of the call, saved and restored by a scoped bind, so a nested call does not lose the outer values. The PollKey.h include goes away here. Other callers, such as the entry-text evaluator and whoever calls RunFormulaCommand, must be updated and still need a look. The tests should use a fake interrupt that reports S, check that compile and evaluate stop without hanging, and check that a fixed generator gives stable results.